The any-format camera node serves only one client at a time. A second program that states no video format cannot get pictures while another is already watching. Any number of such clients should be able to watch at once. Camera lists should still show only the camera node.

Today `start` builds `anyFormatSource_` as a second `PipeWireVideoSource`. It is the same class as `source_`, with the media class set to `kAnyFormatClass` and the same watched callback. A single stream node can serve only one client that states no format, so a second one probably finds nothing it can link to. I want the any-format side to be its own type, `pipewire::PipeWireAnyFormatSource`. It should be able to give each such client a node of that name and class of its own. The member type and the header include change with it, and the header comment should say how this works now.

I considered making `PipeWireVideoSource` handle several links. I decided against it, because the camera node's clients all state a video format and are already served well. The work of keeping many nodes in step likely needs `nodeID()` and a `linkFailed` hook on the video source, so those change too. A test should start two format-less clients together and check that both get frames. It should also check that the watched callback still fires and that camera lists still show only the camera node.